The comment above PenIsReducible contradicts the check it describes. It says a wide pen's lines keep their points, yet the check accepts any pen wider than one pixel. The comment should explain why wide pens and thin solid pens can be reduced and thin patterned ones cannot, so the rule isn't misread.

PenIsReducible returns true when the pen's mode is pmCopy and it is either wider than one pixel or solid. The comment above it says this holds only for a one-pixel solid copying pen. It also says a wide pen's outline is rasterized from the path it is given, so such lines keep their points. That reads as if wide pens were excluded, while the code lets them through. The code is right and the comment is wrong: a wide pen draws solid whatever its style, with round ends and joins. So a column's points paint the span of their extremes and the way on, just as their reduced path does. The run rules elsewhere say the same thing, that a wide pen paints what the thin rule paints and more.

I rewrite only the comment and leave the logic as it is. The comment now gives the thin pen's reason: each segment paints from its start up to but not including its end. It gives the wide pen's reason as well. The real exclusion is the thin dashed or dotted pen, whose pattern depends on every point and so takes the plain path. pmCopy stays required. A test should check that a wide dashed pen's reduced column paints the same pixels as the full path on a pixel canvas. It should also check that a thin dashed pen is not reduced.